When the spin edit's displayed text changes because a value is shown or the suffix is changed, the owning widget is never told. Its line keeps showing stale text until something else repaints it. The widget should be notified with the new text every time the field's shown text is recomputed.

Right now ShowValue stores value_ and sets text_ and shownText_ from ShownText(value). SetSuffix rebuilds displayFormat_ and then sets text_ and shownText_ directly, duplicating that assignment. Neither path tells the widget anything. The class already reports other events through callbacks such as OnPostMessage and OnBeep, so the natural fix is one more optional std::function that receives the new text. I'll fire it from ShowValue only when it is set, and route SetSuffix through ShowValue(value_) so both paths go through one place. Patching the notification into each caller separately would risk missing one.

Routing SetSuffix through ShowValue also reassigns value_ to itself, which is harmless. The callback should not fire during plain typing, since text_ is not recomputed then. Other callers that set text_ directly still need a look. Tests should check that the callback gets the formatted text after ShowValue and after SetSuffix (with the new suffix), and that nothing breaks when no callback is set.